At present the ellipsoid can only be drawn in one plain colour. Nothing in the picture shows how much each material line has been stretched. There is also no way to cut the ellipsoid with a plane and see what the strain looks like in that plane. Users want two things. The first is to colour the ellipsoid by stretch. The second is to show a section through it, either on a plane set by dip direction and dip or on one of the principal planes XY, YZ or XZ. Both settings should be saved with the document and be undoable like the other view options.

The model class holds each view option as a plain member with a getter and an undoable setter, for example showPrincipalAxes_. Its comment says that files written before the key existed read it as off. Nothing there covers stretch colouring or a section, so the renderer has nothing to draw from and the document has nothing to save. I'm adding five pieces of state: a colour-by-stretch flag, a show-section flag, a section plane code, and the dip direction and dip as floats in degrees. They follow the existing pattern. Each is a member defaulting to 0 with an inline getter and a setter that registers undo and posts a notification. The four section values share one section-changed notification, because the renderer redraws the section whichever of them changes.

The plane is an int code: 0 means the plane given by dip direction and dip, and 1 to 3 mean XY, YZ and XZ. The table of document values checks it against that range. The two angle setters accept only finite values but post the notification either way, probably so that a rejected entry field still refreshes and shows the stored value. All five keys are optional, so older documents read them as 0. The comment on convertToDictionary currently speaks of "the 76 model entries". It has to change to say that these new entries are written on top of the 76 every document has, and only when the document uses them.

Outside this class, the renderer needs to branch to a stretch-coloured surface and draw the section, and the entries need to be registered in the document table. Tests should check that showing a section and setting its dip appear in the picture and go back with undo and redo. They should also check that a file without these keys opens with both features off.